Check String does not follow the chosen game. From the menu it always checks a name by Ioquake3's rules, even with OpenArena chosen, so it offers to delete things OpenArena keeps, such as a black colour code. The check should use the game the window has chosen, so its offers match the server the player will join.

GameRuleCheck has a member `game` that defaults to Game::Ioquake3. OnCheckString builds the check from only two values, the CheckGameRules toggle and tellCut. So the game always falls back to that default, whatever the window shows. The fix is to pass window_.game() as the third value. To stop another caller from quietly picking up Ioquake3 again, I will take the default off `game`, though a brace-initialised check that leaves out its game still compiles, with `game` value-initialised. So each existing two-value initialiser should change, including the `on` and `{true, true}` cases in the string-check tests, which now say Ioquake3 explicitly. Any other caller of checkString will probably need a look as well.

In the GUI test, Check String with OpenArena chosen and game rules on should leave "A^0B" alone and show no dialog, because OpenArena keeps the black code. Some GUI tests change the name or the toggle before checking. Those probably need the name reset to "^7" afterwards, so later steps start from a neutral name.